The words "Hindi" and "Jukta512" are spelled out separately in many places: the GUI's dropped-values warning, the CLI unhex report, the hex import errors, the glyph-target error and the export file comment. They should all come from one place, so the names always match everywhere.

In frmFont::confirmDroppedValues the warning picks the font kind's name with its own ternary, choosing between QStringLiteral("Hindi") and QStringLiteral("Jukta512"). The same choice is made again in glyphTarget, in runUnhex, in the hex module's private kindName and in fileComment. There is already a fontKindName, but it returns std::string, it lives beside chooseKind, and the GUI and the hex code don't use it. I want a single constexpr fontKindName returning const char*, placed next to valueCount and kindOf in the header that defines FontKind. That way any caller can reach it without pulling in the reading code, and a C string fits Qt and ostream alike.

In this file I replace the ternary with QString::fromLatin1(fontKindName(kind)). The names are pure ASCII, so Latin-1 is exact. I also remove the old std::string declaration and definition, and kindName, and then check that nothing still relies on the std::string return type. Tests should pin the exact text of the warning for both kinds, along with the unhex and gap messages.